The name-uniqueness checks for documents (facture/devis) compare the typed name directly against the stored name. Stored names are cleaned before they are saved, so a name that differs only in ways the cleaning removes can slip past the check or be judged wrongly. The check should look up the name in the same form it would be stored in.

Today documentNameTaken and documentNameTakenByOther bind the raw nom straight into "WHERE nom = :N". Texts in the facture_devis table are probably cleaned on the way in: the database registers text cleaning for the schema step and the import. A raw name with stray differences therefore may not match its stored twin, and duplicates get through. Client identifiants have the same issue and get the same fix. I could wrap the column or the parameter in the SQL cleaning function inside the query. That would need the registered function on every connection and would clean every row on each lookup. Instead I normalise the parameter once in C++, through a small nameOf helper that calls storedText with the table "facture_devis" and column "nom". That keeps the lookup tied to whatever rule applies to that column, and the SQL stays unchanged.

Both the plain check and the "by other" variant, which excludes the current id, must go through nameOf, or they would disagree with each other. A test should save a document name, then query with a variant that cleans to the same text and expect it to be reported as taken. It should also confirm that the by-other check ignores the document's own id.